"QR from screen" currently writes the screenshot to disk as a PNG in a temporary folder, reads the code back from that file, and then deletes it. That means a picture of the whole screen, which may show other secrets, briefly sits on disk. It also costs time. The screen should be decoded straight from memory, so that no file is ever created, neither in the temporary folder nor in the working directory. The testbed test that imports a code from the real screen should prove this, not only for the temporary folder but for the current directory as well.

Today DecodeQrFromScreen takes a capture function that writes a file. It creates a QTemporaryDir with mode 0700, asks the capture to save screen.png there, runs ReadBarcodeTexts on the path, and lets the directory disappear at the end of the block. CaptureScreenToFile grabs the primary screen and saves it as PNG. The testbed test only checks that the temporary folder, which it points to through TMPDIR, is empty afterwards.

I want the grab to return a QImage instead, and the decode to go through ToGreyImage into ReadBarcodeTexts, so nothing touches the filesystem. On X11 that is just grabWindow(0).toImage(). On Wayland a direct grab is generally not possible, so the grab asks the screenshot portal. The portal hands back a file URI, and that file has to be read into memory and removed. That is the one remaining file, and it is the portal's, not ours. Keeping an in-memory image everywhere is simpler than patching the temp-dir approach further. It also removes the PNG encode and decode from the timing, which the bench should now report as the "screen" path.

The risk I want the test to catch is a library or helper quietly falling back to a relative path when no directory is given. A file named screen.png, or whatever the decoder writes, would then land in the current working directory instead of TMPDIR. So the testbed fixture needs a second empty folder of its own. SetUp should switch the current directory into it and remember the old path, and TearDown should restore that path before it restores TMPDIR. The ordering in TearDown mirrors SetUp, so the window is torn down while both overrides are still in place. A small helper lists both folders, hidden entries included and dot entries excluded. Both assertions, after a successful import and after the no-code press, should compare that combined listing with an empty list.

Elsewhere, the unit tests that spied on the file path and the folder mode lose their meaning. They should become a test that passes a ready QImage through the new grab function while the working directory points at an empty folder, and then checks that both folders stay empty. The bench drops CaptureScreenToFile. It uses GrabScreenDirectly to make its PNG on X11 and grim on Wayland, and shows its window full screen.